The bodies of the lambdas passed to `guarded(...)` in frmLibraryCard's print, export and import handlers sit at the same indentation as the `[this] {` line that opens them. They should be one level deeper. The same flat layout shows up in other windows too, such as the ledger, voucher, auto-backup and book-list helpers. This makes the code harder to read, because the closing `},` and the `ErrorMessage::information()` argument don't line up visibly with what they close. I want these lambda bodies indented the way a block body normally is. Behaviour must not change.

Today the handlers in this file call `guarded(this, [this] { ... }, ErrorMessage::information())`. The lambda body starts at the same column as the `[this] {` line. In cmdPrint_Click the body collects the checked rows of Lv1, stages them through CardPrint::stage and calls handOffReport. In exportCards it gathers the card ids from m_rows, exports them via CardSheet::exportCards and opens the file with the shell. In GetImportNewRecord it checks the add right, reads the row range, imports the cards, reports the result and hides fraImport. None of that logic is wrong. The issue is only layout: the body doesn't step in from its opening brace. When reading, it looks like a run of statements belonging to the enclosing function, and it isn't obvious that the closing `},` ends the lambda and is not just a stray brace.

The cause is probably a formatter setting or style rule that treats a lambda passed as an argument differently from a normal block. The same flat body appears wherever `guarded` takes a lambda: frmLedger::pickCard and cmdDelete_Click, frmAutoBackup::cmdBackup_Click, the book-list export and print helpers, and several VoucherWindow handlers. So this isn't a one-off in this file. I want every one of these call sites to use the same four-space step inside the lambda, and I'll apply it across those files together.

I could restructure the calls instead, for example by hoisting each lambda into a named local or a private member function. That would also make the nesting clearer. But it changes the shape of the code and means naming a dozen small bodies, for a purely visual problem. Re-indenting keeps every token as it is and keeps the review trivial. Where continuation lines wrap, like the `CardSheet::importCards(...)` call whose `range.to` sits on the next line, or the `makeArchive` and `showMessage` calls in the backup handler, the continuation has to move by the same amount so it still lines up under its opening parenthesis. The `tell` call with the "You have no right to add cards" message and the nested `if` and `return` blocks in GetImportNewRecord each shift by one level and keep their relative structure. The closing `},` and `ErrorMessage::information());` lines stay where they are.

The edge cases are all about not disturbing content. The captures stay exactly as they are: `[this]` here, `[&]` in the ledger and voucher windows. Statement order, the early `return`s inside the lambdas, and the string literals all stay the same. Comments such as the note that the import draws its own keys move with the code. If a shifted line would now exceed the column limit, I have to rewrap it rather than let it run long. I'll also need to make sure the project's formatter configuration produces this layout, or the next automatic format pass will flatten these bodies again. That configuration still needs a look.

Since this is whitespace only, no behaviour test applies. What should be pinned down is that the change compiles identically and that a whitespace-insensitive comparison of each touched file shows no difference. A formatting check run in CI against the updated style would keep these lambda bodies from drifting back to the flat layout.